A port can be opened two ways today, and each has its own call: a numbered COM port, or a device path. The two paths can drift apart in how they open, drain and report errors. I want one way to name the port that accepts either a COM-style name or a device path. Opening and connecting should then behave the same whichever form was given. The existing link, session and timing behaviour must not change: the silent-scale cost, the error messages, the failure reasons and the timeouts should all hold as before.

Right now `Packet` has `OpenDevice(path, baud)` next to an open-by-number call, and `ScaleSession` has `ConnectDevice(path, baud, identity)` next to `Connect(int, baud, identity)`. These timing tests go through the path variants, with a pty slave path or the literal "/dev/ptmx". One session test goes through the numbered variant with COM 0. Keeping two entry points means two code paths to keep in step. I'd rather have a single `Open`/`Connect` that takes a parsed port name. `PortName::Parse` accepts either "COMn" or a device path, and the open code resolves it to one device. The mapping for COM names probably comes from the environment: the session test sets `KELDARO_COM9` to a missing device and expects "Cannot inicialize COM port!".

In this file every `OpenDevice`/`ConnectDevice` call becomes `Open`/`Connect` with `PortName::Parse(...).value()`. I use `.value()` on purpose. If a name fails to parse, the test should stop loudly instead of drifting into a confusing timing failure. "/dev/ptmx" has to parse as a device path, since that test measures the failed connect against it.

Nothing about the measurements should move. The silent packet still costs three sends. The silent virtual scale still receives 3 frames, with one "Comunication Error!" and a time near 3.3 s. The ptmx case still reports `LinkFailure::kNoAnswer`. The hang-up test should still fail promptly without spinning the CPU. If any of those shift, then the unified open path is doing something different from the old device path.

Other callers need the same rename: the simulator tests, the session tests, the connected-session and PLU transfer fixtures, and the request-frame tests. The old `ComZeroCannotOpen` test becomes a test where a COM name maps to a device that doesn't exist. COM 0 probably no longer parses as a usable name, so that still needs a look.